Optimised builds emit spurious buffer-overflow warnings in the decimal-rendering reference helper and in the message-rebuilding code, which clutters or breaks warning-clean builds. The build should be free of these warnings while rendered numbers and rebuilt messages stay exactly as they are now.

In referenceRenderDecimal the low part of the magnitude is printed with std::to_chars into a 20-char buffer. It is then left-padded with zeros to 19 digits by computing 19 - lowLength. Because the value is magnitude % kTen19, it is below 10^19, so lowLength never exceeds 19. The compiler cannot prove this. It only sees that to_chars may fill all 20 chars, so it treats 19 - lowLength as possibly wrapping to a huge size_t and warns about the fill_n and the copy offset.

I could silence the warning with a pragma or a compiler-specific assume. A plain clamp (pad is 19 - lowLength when lowLength < 19, otherwise 0) is portable, cheap, and states the bound directly. Output cannot change: pad is 0 exactly when lowLength is 19, and the two conditions share one branch. The message code in the other files gets a similar treatment, reserving once up front. A test should pin low parts that are zero, that have leading zeros, and that have a full 19 digits, checking the exact strings.